The display layer can show an open-file chooser, but it cannot ask where to save a picture. Programs need a way to let the user choose or type a PNG file name for saving the surface. Cancelling has to be distinguishable from a real choice, and a name typed without an extension should still end up as a .png file.

Today show_open_file_chooser returns the unchanged initial name when the user cancels, so a caller cannot tell a cancel from a real choice. For saving, that distinction matters: a cancelled save must not write anything. So I am writing a separate save chooser that returns an empty string on cancel, rather than adding a mode flag to the open chooser. I keep the same shape as the open chooser. It returns early when the application is not a QApplication, so offscreen runs get nothing. It runs on the GUI thread through on_gui, parents the dialog to the frame, and calls reactivate_frame afterwards.

The dialog uses AcceptSave and AnyFile, one PNG name filter, and default suffix "png", so names typed without an extension get ".png". I preselect initial_name and return the absolute path of the first selected file. The header needs a declaration stating these rules. A test should check that cancel gives an empty result and that a bare name comes back with ".png".